Files can only be written safely, meaning atomically with the old file kept on failure, when the whole content sits in memory as one byte array. Large outputs need the same all-or-nothing guarantee while being written in pieces. If the producer fails or is cancelled partway, no temporary file should be left behind and the old file should remain untouched.

Today writeFileSafely takes a QByteArray and does everything else itself. It creates a temporary file next to the target and optionally wraps the device through deviceWrap. It writes the bytes, checks with fstat that the size on disk equals bytes.size(), then renames over the target and syncs the folder. Only the single write and that size comparison depend on the content being one buffer. So I am pulling that step out into a fill callback that writes into the QIODevice and returns the number of bytes it wrote, or -1 when a write comes up short. The fstat check then compares against that returned size. The existing byte-array overload becomes a thin wrapper: it returns 0 for empty input and otherwise does a single write whose result is compared to bytes.size(). This keeps all the temp, sync and rename logic in one place instead of duplicating it.

The new case is fill throwing, for example when the source is damaged or the user cancels. In that case I drop the wrapper, close the file, unlink the temporary file and rethrow, so the caller sees the exception and the old file stays. The header comment has to state both the return contract and this throw behaviour. Tests should pin down four things. A throwing fill leaves no temporary file and leaves the old content intact. A -1 result reports failure. A fill that claims a size different from what actually reached disk fails the fstat check. Empty content still succeeds.